The window tests for choosing a source formula repeat, one by one through the full window, every rule about which formulas are refused and with which notes: a comment mentioning buy, BuyPrice without Buy, library calls in comments or strings, repeated calls, uncoloured library functions. Those rules are checked without the window. Repeating them here makes the suite slow and hard to change. The window tests should only show that an accepted source is displayed and leads on, that a refused one shows its notes, and what happens with an empty file. They should also use the window's new, readable class names.

Right now the source test file aliases its fixture to WizardWindow, the fixture class from the shared window-test header. Its AcceptedOrRefusedWithItsNotes table has ten cases. Each one opens the real window, loads a formula, and compares the rich edit's lines with either nothing or a refusal. The refusal is built by refusalNotes, which wraps the middle lines in the fixed heading and closing lines. Most of those cases are about classifying the formula text, not about the window: lower-case buy in a comment, BuyPrice standing alone, kivBuy only in a comment or a string, two functions called three times, kivSetTrading missing from the keyword table. Those rules are now checked over the source alone. Running them again through a shown window only adds cost and makes the file depend on details the window doesn't own.

I'll cut the table down to two cases that show the wiring. An accepted formula with Buy and Sell should be displayed and let the user move on. A formula that already trades, calling kivSell and kivCash, should be refused, with "   kivSell" and "   kivCash" between the heading and the closing lines. That keeps both branches of the display and the order in which the notes list the functions, without repeating every rule. I could keep the full table and just skip it under a flag, but that would leave two owners for the same rules. Pointing the window test at the pure checks is cleaner.

The accepted case needs a plain formula. kPlainSource currently lives in the fixture header, but it describes a source, not the window, and the non-window source checks will want it too. So it moves to a small shared sources header, and this file includes that next to the fixture header. The fixture header includes it as well, so other window tests that use kPlainSource keep compiling. refusalNotes goes out of this file. Any remaining use of it by the test body, along with the kRefusal message-box text, still needs a look. The full note text probably belongs with the shared source helpers, so the pure checks and this test spell it the same way.

At the same time the names change. The fixture becomes WindowTest, the window class becomes ui::WizardWindow instead of TForm1, and the settings dialog becomes ui::SettingsDialog instead of TfmSetup, wired through setSettingsDialog. The fixture header is renamed to match. Every test file that derives from or aliases the fixture has to switch its include and its name: pages, navigation, end-to-end, summary, saving, start wizard, and this one. The lambdas in the page tables take WindowTest& now. Any other users of the old names need checking as well.

Edge cases to keep: the "file that gives nothing" test elsewhere in this file should stay as it is, since it is window behaviour. Line endings in the sources stay \r\n, because the rich edit's lines are split from them. The refused case should list more than one function, so the notes' ordering is still exercised through the window.

The tests should pin down three things. The accepted plain source leaves the notes empty and opens the way on. The trading source shows exactly the heading, the two function lines in the order given, and the closing lines. The refusal message box still carries kRefusal. Everything about which text counts as a call or as a Buy definition is left to the pure source tests.